When the picture scan finds a folder outside this run's source directories (a subdirectory beyond the covered ones, or the folder a linked picture's file lies in), it locks that folder and goes on. If an earlier run was killed while changing files in that folder, the half-done work is never taken back. It should be: a folder reached this way should get the same recovery that the source directories get before the scan starts. In a preview run, which changes nothing, the user should instead be told that recovery is pending there.

Today `SearchDirectory` and `LinkedPictureFree` call `session.sourceLocks->LockFoundFolder` directly and only check whether another run holds the folder. Recovery of unfinished passes runs only up front, over the source list, through `RecoverUnfinishedPasses` and `CountPendingRecoveries`, and both take the source text. So a folder first locked during the scan is searched with whatever a killed pass left half done in it. Recovery is only valid while we hold the lock, so the right moment is just after the lock is newly taken and before we read the folder.

I will add a local `LockFoundFolder(session, folder)` wrapper and route both call sites through it. It needs to know whether this call actually took the lock or whether the folder was already covered, so `SourceLocks::LockFoundFolder` gains an out flag `lockedNow`. That flag is set to true only on the path that stores the new locks. If no lock was taken now, or there is no journal, the wrapper returns. When `session.applier` exists and `MakesChanges()` is false, the run is a preview: I count pending recoveries for just that folder and report them through `view.ReportRecoveryPending`. Otherwise I call a new `RecoverFoundFolder`. The recovery API has to accept a list of folders rather than a source string, so those functions move to `std::vector<std::string>`, and `SourceLocks::Folders()` supplies the held set. A killed pass may also have touched folders beyond the found one, and `RecoverFoundFolder` must lock those too and give up if another run holds any of them.

Tests should pin down three cases. A killed pass's rename inside a subdirectory reached only through the scan is rolled back. A preview reports the pending count and changes nothing. An already covered folder triggers no second recovery.